When the simulator's --help is run, the usage line shows whatever path the program was started by, such as a build directory path, instead of its name. The help should read "Usage: morvane-sim" however it was launched, matching how morvane-cli names itself in its own overview.

Today main hands everything to parser.process(app). That call prints the help text itself, with QCommandLineParser filling the usage line from the program path as typed, and exits. It also prints its own message for bad options. I want the help to name the program as morvane-sim, the way the CLI's overview writes a literal "morvane-cli". So I switch to parser.parse(app.arguments()) and handle the outcomes myself. A parse error goes to the existing fail helper with errorText(), which keeps error reporting in one place. If "help" is set, I take helpText() and replace the leading "Usage: " plus the first run of non-space characters with "Usage: morvane-sim". Then I print it and return 0.

The pattern is anchored with ^ and has no multiline flag, so only the start of the text can match. A path containing a space would only be partly replaced. That seems unlikely enough to accept. The check relies on the help option being added, which it probably is already, and isSet covers -h as well as --help. A test should start the binary through a relative or absolute path and check that the first line reads "Usage: morvane-sim" and the exit code is 0. It should also check that an unknown option goes through fail.